The test sources do not match the project's formatting style. Continuation lines are misaligned, some lines are too long, and some includes are out of order. One example is the multi-line SQL string in the PricePointsFrameTest fixture constructor. These files should be brought in line with the formatter so future edits don't carry noisy whitespace churn.

In the PricePointsFrameTest constructor, the UPDATE STOREHOLDING statement is built from adjacent string literals passed to ScreenFixture. The continuation literals sit one column further right than the opening literal after the parenthesis. A formatter would align them directly under the first literal, so running it over the test tree would flag this file. I move those three continuation lines left by one space. Their text stays byte-for-byte the same, and the record SQL stays as it is.

I'm not hand-tuning each case. I want the result to be exactly what the formatter produces, so the same treatment probably goes to the other test files. That covers argument re-wrapping, trailing comment alignment and sorted include blocks. Nothing behavioural changes, so no new test is needed. The existing fixtures should still build and pass unchanged. That confirms the concatenated SQL string is identical.